When the index is rebuilt, resolving each wiki link copies and sorts every document id that shares the target's name, even though the rebuild never stores those candidates. Common names make this costly. The rebuild should get each link's resolved, ambiguous or unresolved outcome and its target without that extra work, and the outcome must not change.

Today index_document calls resolve_wiki_target for every reference and keeps only the status and, when resolved, the target id. For a bare name, resolve_wiki_target copies the whole by_stem vector into from_candidates, sorts it and deduplicates it. For a path-like target it gathers up to two ids. The candidate list built this way is thrown away. I want a second, candidate-free entry point, classify_wiki_target, declared in the header beside resolve_wiki_target. It returns a status and a pointer into the index, or to the source's id for an empty target. Both entry points should share one lookup step so their rules cannot drift apart.

Without sorting, a stem list counts as resolved when every id equals the first. Two path hits that differ are ambiguous. Only an ambiguous lookup builds the sorted, distinct candidate list. The pointer is valid only while the index and the source row are alive. That is fine in index_document, which copies the id at once. The parameterized resolver test should also check that the status and target of the new form match resolve_wiki_target in every case.